Today a draft window with unsaved changes closes without any warning, and so does the main window, so a weaver can lose work just by closing. Before a modified draft closes, either its own window or the whole application, the weaver should be asked whether to save, discard or cancel. Cancel keeps everything open. Save keeps the draft open if writing fails or no file is chosen. Unmodified drafts should close quietly, without a question. This needs to be testable without real dialogs.

At present OnFileSave and OnFileSaveAs return void. OnFileSave either falls through to Save As or calls a private saveDocument(w, path). Nothing reports whether a save actually happened, and nothing intercepts a close on an MDI sub-window. I want a per-window decision: if the document is not modified, allow the close. If it is, ask, and on Save return the outcome of the save. So I split the save path into saveDocument(w), which goes to Save As when there is no path, saveDocumentAs(w), and writeDocument(w, path). Each returns false when nothing was written, including a cancelled file dialog.

I hook the sub-windows with an event filter installed in addDocumentWindow rather than subclassing QMdiSubWindow. The filter catches QEvent::Close and ignores the event when canCloseDocument refuses. The main window's closeEvent probably depends on the MDI area closing its children, so I still need to check that a refused child makes frame->close() return false. The question is a replaceable SaveQuestion callback, with a QMessageBox Yes/No/Cancel as the default, in the same style as the existing message handler. That lets tests script answers.

The test should cover several cases. A cancelled main-window close keeps both the frame and the draft, and asks once with the draft's title. With Save chosen and a path set, the draft stays open and a message is reported when no writer is installed. With a document saver installed, the draft closes and the path is passed to it. A fresh, unmodified draft lets the frame close without asking. Setting a path first keeps the Save steps away from the file dialog.